The instalment entry window offers the full remaining balance of a reservation even when unpaid instalments already cover part or all of it, so amounts get planned twice. It should offer only the uncovered part. When nothing is left to plan, it should say so and not open. A down payment that leaves nothing to instal should be refused.

Today the constructor of TFrm_Taksit_Giris reads BAKIYE_TUTAR straight from the current Tbl_Rezervasyon row and uses it as the amount to plan. It never subtracts the unpaid instalments already on the reservation, so reopening the window plans the same money again. I want one shared calculation of what the unpaid instalments cover against the balance. The constructor will take its starting amount from that. Ac will consult it first and show an information message instead of opening when nothing is left. Reading the field directly in each place would drift, and the reservation save needs the same figure to warn when the plan now exceeds a smaller balance.

The planner also needs to report a down payment that swallows the whole amount. build() should then warn, move focus to pesinat_ and select its text. The header comments for Ac and build() must describe both stops. Tests should pin the cover calculation: nothing planned, partly planned, fully planned and over-planned. They should also pin that a down payment covering everything yields the new outcome rather than a plan.